The balance in the main page's left bar breaks when the number is long. A value such as "123456789012.55点" does not fit, so it gets clipped or runs into the refresh icon beside it. The full balance must always be readable, placed to the left of the refresh icon, and shown in a smaller font when the normal size does not fit.

Right now the test only checks that the balance label's text changes after NotificationIndividualCenterKey is posted. For example, it checks that "120点" becomes "95.5点" once profile.balanceStr is updated. Nothing checks whether the text fits or where the label sits next to the refresh image. The label probably has a fixed width or a fixed font, so a twelve-digit balance overflows. I'll make the left bar work out how wide the text is and shrink the label's pixel font size until the text fits the space left of the refresh icon. Eliding the text would hide digits of a money amount, and that's not acceptable, so shrinking the font is the better option.

The test needs access to the refresh icon, so the left bar must expose a refreshImage() accessor. For both a short balance and a long one, the test should check three things. The text is exactly the balance followed by "点". The horizontalAdvance of the text is no wider than the label's contentsRect width. The label's right edge sits left of the refresh image's left edge. After the long value, the pixel size should be under 14, which proves the shrink really happened. The short value must still display correctly, so resizing has to be recalculated on every update, not only when the text grows.